Recording a newly created file while a folder-listing scope is active walks every ancestor with path objects. Extractions report every file they write, so this cost adds up. It should be cheaper, especially when no folders are cached at all. A file created under new nested folders must still resolve case-insensitively before the scope ends.

Today `noteCreated` returns early only when `t_listings.depth` is 0. Otherwise it loops from `hostPath` upward, building a new `fs::path` with `parent_path()` at each step and converting it with `string()` to look it up in `t_listings.folders`. Where a cached folder matches, it adds the child's name. That is several allocations per ancestor for every file an extraction writes, even when no folder listing is cached. First I return early when `folders` is empty. For the usual case, an absolute path that does not end in '/' and has no "//", "/./" or "/../" part and no trailing "/." or "/..", I cut each ancestor straight out of the native string. I walk backward with `rfind('/')`, reuse one `folder` buffer, and pass the piece between the cut and the previous one as the name. A cut at position 0 means the root, "/".

Any other path, such as a relative or un-normalised one, goes through the existing loop unchanged, so its behaviour stays as it is. I am not trying to normalise those paths by hand. The test should create Data/New/Deep/f.txt inside a scope, note it, and check that the upper-case DOS path resolves to it. That pins down that the names added at each new level let resolution reach the file.